Compiling a large map is slower than it should be, and recompiling a map that was already compiled produces a noisy change report. Every rail's piece number and every point branch's piece number is recorded as changed, even when the number the compiler assigns is the one the map already holds. The report should list only real renumbering, so that a second compile of an unchanged map records no piece changes. Compilation should also run faster on maps with many rails and points. Everything else it produces must stay exactly the same: piece numbers, rail names and auto-assigned point keys.

The compiler walks `m.rails` and, for each rail, writes the next piece number into `change_.rails()[i].piece` without checking it. Point branches are handled the same way through `change_.points()[n].branch_piece[slot]`. I expect that touching those entries is what marks a record as changed, though I still need to check how the change set decides what to report. Either way, a map whose `s.piece` or `p.branch_piece[slot]` already equals the new number still shows up as changed. The fix is to write only when the value differs, and I'll do that at both sites.

There are three likely causes of the slowness. First, `Numbered` takes a UTF-8 format and calls `Utf8ToSjis` on it for every unnamed rail, and it does this twice per rail, once for `short_name` and once for `name`. I'll convert the two formats, the block one and the branch one, once each into function-local statics. Numbered will then take the Shift-JIS string directly, and each rail gets a single formatted name assigned to both fields. Since Numbered's parameter changes meaning, I need to confirm it has no other callers that pass UTF-8.

Second, point-key assignment is close to quadratic. For each point without a key, the loop advances `cursor` over the candidates while `Clashes` holds. Each `Clashes` call scans every point and re-lowercases that point's `point_key`. I'll build the lowered keys once, in a vector indexed by point number. `Clashes` becomes static and reads from that vector. The old version saw new keys because it read `system_.points` live. To keep that, I'll store the lowered candidate at index `u` as soon as a key is assigned, so later points still avoid it. The self skip and the empty-key skip stay. A point with no key has an empty slot, so skipping `self` changes nothing there. The prefix comparison over `min` of the two lengths is unchanged. So is the error path when `cursor` reaches the end, and in that case the slot stays empty just as the point's key does.

Third, the tables grow one record at a time while they are filled. `Table` needs a method that reserves room for records 0 through `count`. I'll call it for rails, prails and points right after `SystemMap(counts)`, and reserve `source_rail_` for `counts.rails + 1`. This only affects allocation. I considered passing the capacity into the constructor instead, but `Table(int capacity)` already uses capacity as a limit for `full()`, so a separate reserve keeps the two ideas apart. I should confirm `counts.prails` is a reasonable estimate. If it is too small, the vector just grows later as before.

Function-local statics are initialised once and thread-safely, so the format strings need no extra care. The Shift-JIS output still goes through the same 64-byte buffer, and the resulting names match the old ones byte for byte.

For tests, I want to pin down the following. Compiling a fresh map records piece changes as before. Compiling the result a second time records none for rails or branches. A map where only some pieces shift records only those. Auto point keys must come out identical to before, including when an existing key such as "A" blocks candidates it is a prefix of. So must the case where a key assigned earlier in the same pass blocks later points from reusing it. Unnamed rails and branches should still be called 第NN閉塞 and 第NN分岐, with the same text in both name fields.